The UI test driver cannot run cleanly under the thread sanitizer. Every value it reads back from the UI thread is flagged as a data race, because the sanitizer cannot see how those cross-thread calls are ordered. Separately, the tray scenarios are flaky: a menu opened right after the program loses focus sometimes closes by itself a moment later. I want the driver to produce no sanitizer reports of its own making. I also want tray clicks to happen only once the program has really let go of the focus, so that the menu scenarios pass reliably.

Right now `Gui` sends each closure to the UI thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The result is written by the closure on the UI thread and read by the driver thread after the call returns. Qt does order that correctly, but through its own event-queue machinery, which the thread sanitizer does not model. So every `Gui` call that returns a value probably shows up as a race, and real races get buried in the noise.

The fix I want is a hand-off the sanitizer understands. I'll use a plain `std::mutex` and `std::condition_variable`. The driver stores a pointer to the closure, clears the taken and done flags, and waits for done. A `QTimer` on the UI thread fires every 5 ms and calls `ServeCall`. That function takes the pending closure under the lock, runs it outside the lock, then sets done and notifies. Because done is written and read under the same mutex, the closure's writes happen-before the driver's read in terms the sanitizer knows.

I prefer polling with a timer over posting an event because a timer still fires inside nested loops, such as a menu's or a dialog's. Those are exactly the situations the tests drive.

Nested loops need care. If a served closure opens a menu or a dialog, the timer fires again inside that loop while the first closure is still running. `ServeCall` must then do nothing, which is what the taken flag guards. Only one call is outstanding at a time, since there is a single driver thread. The closure lives on the driver's stack, so the pointer is valid only while `CallGui` waits. The wait is bounded by `kDeadlineMs`, and on timeout it calls `Fail("the UI thread did not answer")`. That probably ends the run, so I should check that `Fail` does not return; otherwise the UI thread could later run a dangling closure. The timer has to start before the driver thread does.

The flakiness in `WaitInTray` has a separate cause. `SyncWithWindowManager` makes sure the window manager has moved the focus. The toolkit, though, passes a lost focus on to the application only after a short delay of its own. A menu opened inside that window is closed when the focus change lands. So after syncing I'll also wait, through `WaitGui`, until `QGuiApplication::focusWindow()` is null. If it never becomes null, the run fails with "the program kept the focus " followed by the `when` text.

For testing, the existing scenarios should pass repeatedly, and a sanitizer build should report nothing for the driver's value-returning `Gui` calls. One check should open a menu from inside a served call while further calls are made, which exercises the re-entrancy guard. The tray menu scenario should no longer see its menu vanish right after it opens.